Since input files can now be read through a memory mapping, bytes already handed to the piece writer can turn bad afterwards, for example when the file is cut short while being read. Today the writer still flushes whatever it holds. The caller needs a way to make it stop: drop what is buffered, leave no half line in the output, and fail.

Today `handOver` cuts the current buffer at the last line start, or at `used_` when there is none. It ends the open segment, queues the buffer with its commands to the writing thread, and carries the unfinished tail over. The writing thread then executes Open, Write, CutBack and Close in order. Nothing can tell it that the bytes stopped being trustworthy. I will let the caller register an atomic flag that outlives the writer and check it at the top of `handOver`. A relaxed load once per buffer is cheap, and the flag is only a stop signal, so no ordering is needed. Checking in `append` for every line would cost more and gain nothing, because nothing reaches the file before a hand-over anyway.

When the flag is up, I clear the pending commands and queue a single Refuse. I also reset the buffer state, so that nothing gathered so far is written. On the writing thread, Refuse cuts the file back to its last whole line, but only if `fd_` is open. That removes a line the pieces hold only a part of. Then it fails as a Write with ECANCELED. A failing cut-back reports itself, so I ignore its result. Two things still need a look: whether final flushing goes through `handOver`, and how the fd gets closed after the failure, given that the queued Close is dropped. Tests should raise the flag mid-stream and expect the file to end on a line boundary and the error to be Write/ECANCELED. They should also raise it before any open and expect the same error.